The main calculator screen has two faults. When a save of the shown calculation fails, the failure goes to the log only: no error message appears, although the edit form shows one in the same case. And when the values change underneath a focused field, through a selected row, "New" or a finished load, that field keeps the old text and can save it.

Today `saveTask` logs the storage error through `logFailure` and returns false with no other feedback. Because of that false, the round button probably stays in save mode, but the user is never told why. The edit form already reports this case. I'll call `showSaveError` on the window in the error branch, checking `self` first because the coroutine can outlive the window. The false return stays, so the button keeps offering the save. The existing storage-error test must now expect the "errors.save" snack text instead of an empty one. A new test should make an update fail through a trigger, click the fab, and check three things: an error-styled snack appears, the icon is still the save icon, and the row keeps its old InitialDeposit.

For the stale field: `onChangeData`, `onNew` and `applyLoadedState` replace `m_values` or `m_expanded` and then call `refresh()`. A field that has focus keeps whatever the user typed for the previous calculation. I'll set `m_entryUnfocused = true` before `refresh()` in each of the three places. I expect refresh to read that flag and drop the focus, so the fields show the new values. I still need to confirm in refresh that this is how the flag works. It beats clearing focus by hand in each handler because the rule stays in one spot.